When several plays of one tape are combined, a play that shares no block with the others is not handled well. This covers a play in which nothing was found, a play of another tape, and a play whose every block hum spoilt. Such a play should never stop the rest. It should be left out with a clear note naming it, and its blocks should still be placed by time where they fit.

Two other problems need fixing. A copy whose checksum holds at a length other than the announced one must not count as good. And a block that the readings' vote leaves failing should be repaired from its checksum when that can be done clearly, and marked as repaired, not as bad.

Today each play is judged on its own by PlayMatches, which is true when some block of that play is alike (at least kSameContent) with another play's copy. That says nothing about which plays belong together or which one the tape should be written from, and the caller probably refuses or guesses. I want one step that does the sorting. It takes a play over PlayOverMatchLimit, clears its blocks and names it with its block count. It then matches the rest and links plays through the blocks they share, using a small union-find over Alike. Next it picks the best play: most good blocks, then most blocks, then the first. Any play outside that play's group is marked unmatched, and any play with no blocks is marked empty, each with a message. Picking the play with the most good blocks means combining never does worse than that play alone.

Unmatched blocks still deserve a place on the tape. I judge that by time. I take the first copy of a block in a play that is not written from, in seconds (pilotStart and end over the play's rate). It fits when it starts no earlier than the previous written block ends and ends no later than the next written block starts. A block with no written neighbour on one side is unbounded on that side. This is crude but honest: a header of another tape that overlaps a real header is refused, and a block lying in silence between two written blocks is kept.

ChooseCopy has a quiet flaw. A good copy of the wrong announced length only loses 1000 points, so with no right-length rival it still wins and comes back as not bad. I will skip any copy where LengthFits fails, whatever its checksum says. The 1000 bonus then goes to copies read whole over copies their play repaired. A repaired copy is returned only as repaired, after the vote has had its chance when there are two copies or more. The result stops being a bad flag and becomes a verdict (ok, repaired, error) plus the flipped bits, so a caller can report what was changed.

The bit voting (Bits, Place with its slip band and cost, Vote) belongs in its own repair unit. The single-play reader needs the same voting and checksum repair for a block read several times, and it already consults LengthFits and keeps readings for repaired blocks. ChooseCopy will hand every reading with its play to that unit, along with the length. It also passes whether the length is known well enough to repair, which holds when a header announced it or when the block is a header itself (length 19, flag 0x00). It takes ok or repaired from it, and otherwise falls back to a play-repaired copy, then to the likeliest copy as bad. The old filter that dropped readings longer than the length plus the slip band has to live inside the mending now. That needs a look so that overlong readings still get no vote.

PlayBlock gains the repaired bits, so every aggregate initialiser of it, tests included, needs the extra member. Sound and Write in the reader also move onto LengthFits.

Tests should pin down the sorting. Empty plays are marked empty with the exact message, a play of another tape is marked unmatched, and the best play is written from. Of the other tape's blocks, the header overlapping a real header does not fit by time, and a block in the silence between blocks does. Plays that line up despite gaps should all stay written. ChooseCopy should refuse a lone copy whose checksum holds at a length other than the announced one, and should return ok with the right source for a sound copy.